When the register lives on a site server and not in a local database file, Backup and Restore do nothing useful, because today they only copy the local file. Users of a server setup need a dated backup of the server register in the usual backup folder, one that opens like any database file. They also need to restore such a backup onto the server.

Today BackupDB and RestoreDB work only on files. RestoreDB refuses an empty backup name or one that contains a slash, then has copyReplacing put the chosen backup file in place of the database file. A server register has no file to copy, so I need a second pair of entry points that take an open server Connection. For backup, I make sure the backup folder exists with mkpath and throw DbError if that fails. Then I hand the row copying to the new register-copy code (copyRegisterToFile), writing under the same dated name from backupFileName, so server backups sit beside file backups and ListBackups shows them.

For restore, I check the backup name exactly as RestoreDB does. Then I open the backup file as its own Connection and call replaceRegister onto the server. I keep the table-by-table logic, sequences and generated columns out of this file. Both functions pass a CopyProgress through so the caller can show a dialog. The header needs a forward declaration of Connection and has to include RegisterCopy.h. Tests should pin down that an empty name or one with a slash is rejected, that a missing folder gets created, and that a backup followed by a restore round-trips the rows.